Loading a large history, such as a snapshot or a bulk load of many changes, spends more time than it should on bookkeeping in the change history. Every added change has its whole ops section copied twice before it reaches its final block. The deferred pass that indexes all change hashes at the end stalls on memory for nearly every record. Both costs grow with document size. I want these paths faster, with the same stored bytes, the same record layout and the same hash lookups as today.

Today `History::add` clears `m_scratch` and writes the seq, the start op, the count of other actors and each other actor's index as ulebs. It then appends the entire `change.ops_section` into that scratch vector and hands the result to `store_bytes`, which copies it again into the current block. The header is a few bytes, but the ops section is most of a change. So each change's payload goes through the scratch vector only to be copied straight back out. The scratch vector also grows to the size of the largest change seen.

I'll let `store_bytes` take the prefix and the rest as two spans. It computes the combined size once and uses it for the block decision, `record.length` and `m_block_used`. It then writes the two pieces back to back at the same offset. The stored bytes are identical, so readers of a record don't change. The oversized rule stays as it is. If the total exceeds the room left, a new block of `max(BLOCK_SIZE, size)` is allocated, and when the size exceeds `BLOCK_SIZE` the block is marked full. I guard the second `memcpy` on `rest` being non-empty, because an empty span's data pointer may be null. The prefix always holds at least the ulebs, so it never needs that guard. `store_bytes` probably has no other callers, but I still need to check for any.

The second cost is in `index_deferred`, which currently calls `index_hash` for every record from `m_indexed` on. Hash slots are effectively random, so each insert is likely a cache miss, and the loop waits for one miss at a time. I'll run `index_hash` for the first pending record only, relying on it to size `m_by_hash` for all the pending records. I still need to confirm that it grows the table based on the record count. After that the table size is fixed, so I can take `mask` once and loop over the rest with `place_hash`. In each iteration I prefetch, for writing, the slot of the record `AHEAD` positions later, with `AHEAD` set to 16. Those slots are then probably in cache by the time they are needed. A prefetch of a slot that linear probing moves past does no harm, since it is only a hint. If there is nothing pending I return early, after clearing `m_deferring` as before. The entry I place must match what `index_hash` would store: the index plus one and `fingerprint` of the hash.

I prefer this over a full batching or radix-partitioned rebuild. It keeps the existing probing and insert logic in one place and changes nothing about the final table contents. The result depends only on each record's hash and the insertion order, and both are the same as before.

Tests should pin down a few things. Stored record bytes must equal the uleb header followed by the ops section, both for small changes and for one larger than `BLOCK_SIZE`. The change after an oversized one must start in a fresh block. After a deferred bulk load of more than 16 changes, every hash must be found at its right index, and the sizes 0, 1 and a few changes must also be covered.